When a worksheet part inside an xlsx archive opens but then turns out to be empty or damaged, the sheet scanner aborts its construction and leaves the opened zip entry handle unclosed. Repeatedly reading broken workbooks therefore leaks handles and memory. Every opened zip entry should be closed whatever happens, including failures during construction, while reading and error messages stay unchanged.

The TSheetScanner constructor opens the entry with zip_fopen_index into a raw zip_file_t pointer, then calls Feed and Prepare, either of which can end in Damaged, which probably throws. The destructor closes FFile with zip_fclose, but a destructor never runs for an object whose constructor threw. So the "is empty" path, and any failure inside Feed or Prepare, leaks the open entry. Only the "is missing" and "cannot be opened" cases are fine, because there FFile is null.

Rather than wrapping the constructor body in try/catch and closing by hand, I'll make FFile a std::unique_ptr with zip_fclose as its deleter. Already-constructed members get destroyed during unwinding, so the entry closes on every path and the destructor can go. A null pointer is never passed to the deleter, which keeps the failed-open case correct. zip_fread then needs FFile.get(). I should check that <memory> is included. Copying is already deleted, and moving stays off because the special members are declared. A test should open an archive whose sheet part is empty or truncated, expect the "is empty" or "is damaged" error, and confirm under a leak checker that nothing is left open.